The download round-trip tests and the wizard copy tests each carry their own copy of the same rule: fail when no MariaDB sandbox is available in CI, skip elsewhere. Tests that need the server should share one definition of that rule, so it cannot drift between fixtures.

Today DownloadRoundTrip overrides SetUp to check ServerParams::fromEnv().present. With no server it FAILs with TABLOR_SKIP_MESSAGE when jet::test::runningInCi() is true, and GTEST_SKIPs otherwise, before it calls MySqlTest::SetUp. WizardCopyTest holds the same block, differing only in a comment. I want a shared subclass of MySqlTest, declared in the test-support header and defined in MySqlTestSupport.cpp, that both fixtures derive from. That puts the CI rule in one place, and the header comment explains why it exists. Making plain MySqlTest fail in CI would be the other way, but it would change every MySqlTest fixture, not only the two that opted in.

The shared SetUp only has to handle the CI-failure case and then call MySqlTest::SetUp. I need to check that MySqlTest::SetUp already skips when no server is present, because the explicit GTEST_SKIP goes away. The support file also needs to include jet/availability.h for runningInCi. DownloadRoundTrip keeps its temp-directory members, and WizardCopyTest keeps its server() helper. To test this, run without sandbox variables and confirm both fixtures still skip locally and fail when CI is flagged.